Opening and saving lists misbehave in a few ways. Opening a folder, or any file that is not a regular file, gives a "Cannot open" message whose reason is meaningless rather than the true cause. Saving to a list kept behind a symbolic link replaces the link with a plain file, so the link is lost. A failed write that makes no progress is reported without a proper reason. Opening large lists is also slower and more memory-hungry than it should be. Errors should name their real cause, links should survive saving, and loading should stay cheap.

Today ReadWholeFile returns a bool, and OnOpenDocument builds its message from std::strerror(errno) after the call. That only works when the failing step happened to set errno and nothing later overwrote it. When fstat succeeds but S_ISREG is false, as for a folder, no call has set errno, so the message reports whatever errno already held. The close(fd) before returning can also clobber it. A read that returns 0 before st_size bytes arrive counts as failure too, even though it only means the file shrank while being read. I will have ReadWholeFile return an errno value, 0 on success. That way the reason is captured where it happens and cannot drift. A folder maps to EISDIR, any other non-regular file to EINVAL, and a failed fstat or read keeps its own errno. A short read just trims bytes to what arrived, and the parser judges the content.

WriteAll has the same gap. When write returns 0 it returns false, but errno is stale, and OnSaveDocument reads errno right after the failing step. So I set errno to EIO on a zero-byte write, which gives the save message a real reason. A negative return keeps the errno that write set.

For saving, the code makes a temporary file from path plus ".XXXXXX" and renames it over path. When path is a symbolic link, rename replaces the link itself. I could try to follow the link by hand with readlink, but relative targets and chains of links make that fiddly. Instead I lstat the path and, only if it is a link, take realpath of it as the file to replace. That resolves chains and relative targets in one call. The temporary file is then made beside the real target, so the rename stays inside one filesystem. NewFileMode is computed for the target too. If realpath fails, for example on a dangling link, I fall back to path, which keeps today's behaviour for that case. The document's own path should stay the link, since only the local target changes; the test will check GetPath.

Opening currently builds each entry on the stack and hands it to m_session.AddEntry, which copies it into the list. For big lists that is a needless copy per row. I will allocate each CHitDoc with make_unique, serialize straight into it, and move it into the list with list.Append. The rows arrive in normal mode with default tags, so I expect the result to match what adding a copy gave. I still need to check what else AddEntry does beyond that. The undo history is emptied earlier in the open path, so nothing there depends on AddEntry. The observer is still detached during the loop and notified once after it.

Memory also lingers after a new document. The session now keeps its pending snapshot as a plain vector with a flag, and it offers a way to release that vector. OnNewDocument should call it after clearing the undo history, so a previous large list's snapshot storage is freed instead of kept around.

Tests should pin down several things. Opening a folder must give "Cannot open <path>: Is a directory." A missing file must give "No such file or directory." Both failures must leave the existing row count alone. A save through a symlink must leave the link a link, put SerializeList's bytes into the target, and keep the document path equal to the link.